The game-flow object that the window tests drive still exposes its bookkeeping as bare public data. Tests reach straight into the current mode, the per-puzzle game state array, the clock tick array, the level key and the first-activation flag, and any code can overwrite them. The flow should own that state and only let others read it. The MURVO window test, like the other window tests, has to keep checking the same facts through read-only access. Outside code should no longer be able to reach in and alter the flow's state.

Right now the MURVO window test reads `flow.CurrentMode` as a plain field, indexes `flow.GameState[3]` and `flow.ClockTicks[3]` like arrays, and compares `flow.LevelKey` against "murv01". The ZIBBO, KOLLUK and PLUF window tests do the same with slots 0, 1 and 2, and the main-form test also reads `FirstActivation`. Since these are public members, nothing stops a test or another unit from writing to them. That makes it hard to trust that only GameFlow moves a puzzle between kReady, kRunning and kSolved, or advances the clock.

I am hiding these members behind const accessors with the same names: `CurrentMode()`, `GameState(mode)`, `ClockTicks(mode)`, `LevelKey()` and `FirstActivation()`. The tests already call `Levels()` and `PuzzleOf()` this way, so reads stay in one style and every call site needs only brackets turned into parentheses or a pair of parentheses added. I am not handing out a reference to the whole array, because that would let callers write through it again. The index type should accept the literal modes the tests pass.

Every caller of these members has to change. That means all four window tests and the main-form test, and probably the form and the dialogs, which may read or even write these values. Any place that writes must either go through a flow method or be moved inside GameFlow, and I still need to check each one. The tests keep their meaning. Through mouse presses the state goes from kReady to kRunning and then kSolved, the level key reads "murv01", and the final tick count equals the number of presses minus one. A later `TimerTimer()` must leave `ClockTicks(3)` unchanged, so the clock stands still once the puzzle is solved.